The settings window freezes whenever it shows device information. Each about-info field and the calibration offsets run fw_printenv and the other system tools, and the window waits for each one. A tool that hangs costs up to half a second per field. The window should never wait for these tools. Fields should start out empty and fill in when the answers arrive, and the window should be able to tell when reading is finished. Output a tool prints within its half-second limit should still count. Repeated reads must not leave child processes behind.

Today, getAboutInfo(0) runs fw_printenv synchronously and returns its output, so every field read blocks the GUI thread. The device-info tests are written around that. They call getAboutInfo or formatOffsets and compare the result straight away. hangingToolCostsAtMostHalfASecond even asserts that a single read takes between 450 and 1200 ms and returns "partial". That test measures exactly the cost we no longer want to pay, since the window waits on child processes in every read.

The fix is to move the tools into the event loop. The settings object now has an aboutInfo property that is readable from the window and returns an AboutInfo object. That object has read(), which asks every tool again, and isReading(), which says when all of them have answered. The daemon side is going the same way: the ship variant and setting writes are now asynchronous, and that test suite drains them with finishDaemonCalls(). For device info, a field returns what is currently known, which is empty before the first answer, and reading the field starts the tool. I keep the half-second budget per tool, but it now applies after the caller has returned. Partial output gathered within that budget is kept, and anything printed later is dropped. One alternative the old code suggests is to keep the blocking call but shorten the timeout. That still freezes the window on a hanging tool, so I reject it.

For the tests, a small readAll helper calls read() and then waits with QTRY_VERIFY_WITH_TIMEOUT until isReading() is false. Tests that check values after construction call it first. The encoding test switches to QTRY_COMPARE. The recorder test, which checks that a field runs a tool, now waits for the run to be recorded, because the process starts and finishes through the event loop.

The PATH test needs care. Before, values were captured while PATH pointed at an empty directory, and PATH was restored afterwards. Now the tools must finish before PATH is restored, or the lookup could happen under the real PATH. So readAll runs inside the empty-PATH window. After that, both formatOffsets and the serial must come out empty, which probably means formatOffsets reads from the cached answers rather than spawning anything. Adding the fake tool and reading again must give "1, 2, 3, , ". The sleep after the three lines must not matter beyond the budget.

The renamed hangingToolIsNotWaitedFor pins down the new contract. The first read returns an empty string in under 100 ms. Reading then ends within 1500 ms, but not before about 450 ms, which shows the budget is still honoured. The final value is "partial". fw_printenv ran exactly once, with -n serialNumber, so the later polling did not launch duplicate processes.

The leak test changes too. Twenty rounds of readAll should each give "ABC123\n". The number of child QProcess objects is checked with QTRY_VERIFY, because finished processes are probably deleted later through the event loop rather than at once. It should settle at no more than one above the starting count. If that fails, processes are kept per read instead of being cleaned up, and the asynchronous path is leaking.